The hand-aligned format descriptor table gets mangled when the file is run through clang-format. Its columns are lined up under a header comment (format, kind, bpp, aux, A, R, G, B, subst). The table should keep that layout through automatic formatting so it stays readable and reviewable.

kFormatTable is a constexpr array of FormatDescriptor entries. Each entry is padded with spaces so its fields sit under the column header comment above the table. clang-format ignores that intent. It would collapse the padding, or re-wrap the braces, the next time anyone formats the file. That wipes out the alignment and leaves noisy whitespace churn in unrelated edits.

The simplest fix is to put clang-format off and on markers around the table. The off marker goes before the header comment so the header stays aligned too, and the on marker goes right after the closing brace and semicolon. I prefer this to changing the project's .clang-format settings, because one hand-laid table doesn't justify a global rule change. Leaving the markers tight keeps the anonymous namespace aliases and FindFormatDescriptor under normal formatting. Nothing the compiler sees changes. A check only needs to confirm that clang-format leaves the table byte-for-byte unchanged.